The bookmark-ordering header still uses snake_case for parameter names such as rec_no, key_size, rec_no1 and key_size2. The rest of the index code is moving to the project's convention: camelCase parameters, T-prefixed class names, F-prefixed members. The public declarations of TVxbBookmarkOrder::BuildEntry, IndexLess and InsertRecordIntoBookmarks should follow it too, and so should the comments that refer to those parameters. The header then reads consistently with its implementation and tests. Behaviour and signatures by type must not change.

Right now the header declares BuildEntry(int32_t rec_no, TVxbLongIndexInfo& entry, size_t& key_size), IndexLess with rec_no1/key_size1/rec_no2/key_size2, and InsertRecordIntoBookmarks(order, rec_no, bookmarks). The doc comments quote those names in backticks: `rec_no`, `key_size`. The implementation and the test doubles are getting the same treatment. The scope helpers become TReadAccess and TSortScope with FOrder/FResult/FSorter, WorkEntry::Build takes recNo, and the test's KeyedTable overrides take recNo/keySize. The header is the last place where the old spelling would remain.

I rename only the parameters, to recNo, keySize, recNo1, keySize1, recNo2 and keySize2, and leave key1, key2 and entry as they are. The backticked names in the comments change along with them so the comments still point at real parameters. Parameter names in declarations don't take part in overriding or linking. Overrides that still use other names, like the test's size1/size2 in IndexLess, keep compiling. So this can't break callers, and there's no reason to touch types, order or default behaviour. SortBookmarks has no renamed parameters and stays as it is.

Nothing here needs new tests. The existing BookmarkOrder tests already exercise BuildEntry, IndexLess, SortBookmarks and InsertRecordIntoBookmarks through KeyedTable. They should build and pass unchanged in meaning, which confirms that the rename is purely cosmetic. I should still grep the rest of the project for leftover rec_no or key_size in this module's comments so the documentation stays consistent.